The procedure windows each carry their own small anonymous-namespace helpers that create a line edit or label and set its object name. The same code is copied almost word for word in the power calibration, kV amplifier and output correction forms, and the group boxes repeat the create-then-setObjectName pattern by hand. The power calibration form also centres itself through its own call instead of the shared centring routine that the rest of the application uses. I want one shared way to name widgets and to centre a form on load, with every object name kept exactly as it is.

Right now Form_PowerCal's constructor builds its widgets through a file-local lineEdit(name, parent) helper and an option(...) helper. Every QGroupBox (Frame1 through Frame5) is created on one line and named with setObjectName on the next. Form_kVAmp and Form_OutputCorrection each define their own identical lineEdit, and they also define a label helper. Form_Load calls centreOnScreen() and then syncs the model. None of this is broken. The problem is duplication: each form reinvents how to attach a name to a widget, so naming could quietly drift from form to form.

The names matter because other code probably looks these widgets up by object name, for example tests calling findChild, or code keyed on the old control names like "Text_Calfactor(2)". So this is a refactor that must not change a single name string. I'll add a shared templated helper in gui/common that takes a freshly constructed widget and a name, sets the object name, and hands back the same pointer with its concrete type. With that, a line like auto *frame1 = named(new QGroupBox(...), "Frame1") keeps the declaration, parenting and naming together. The local lineEdit goes away in this file and in the sibling forms.

I considered two alternatives. One is a factory per widget type. That just moves the duplication into a header and needs a new function for every widget class. The other is a shared base-class method on ProcedureWindow, but naming has nothing to do with procedures and other forms could use it too. A free template that passes the pointer through is the smallest shared piece, and it works for QGroupBox, QLineEdit and QLabel alike. I'm leaving option() in place, because it does more than naming: it adds the radio button to a QButtonGroup under an id.

The indexed names need care. The calibration-factor edits are named with QStringLiteral("Text_Calfactor(%1)").arg(i), a runtime QString, not a literal. I'll write those as a plain new QLineEdit plus setObjectName inside a braced loop body rather than stretching the helper to take QString. I'll do the same for the Text%1, Label%1 and Text_Bits(%1) names in the output correction form. The helper stays simple, aimed at fixed names. It's probably worth checking later whether a QString overload would be cleaner. Parenting must stay exactly as before: Text_Frequency under frame2, Text_MeasuredCurrent under frame4, the four factor edits under the window itself. The phase and factor layouts then reparent them.

For load, I'll swap centreOnScreen() for the application-wide CenterForm(this) from gui/app/Main.h, so this form centres the same way as the others. I still need to confirm that CenterForm handles a ProcedureWindow, and that the window size is settled at that point in Form_Load, since centring before layout runs could place it off-centre. The rest of Form_Load, toModel() then m_model.load(), stays in the same order. Both new headers have to be included in each form that changes. FormDate gets the same treatment for its frames and labels.

A test should build Form_PowerCal and assert, via findChild, that Frame1 through Frame5, Text_Frequency, Text_MeasuredCurrent and Text_Calfactor(0) through Text_Calfactor(3) all exist with the expected parents and types. It should also check that the range and frequency groups still start with button 0 and button 1 checked. Similar name checks for the kV amplifier, output correction and date forms would catch any typo introduced while collapsing the helpers.